Zooming a page makes a symbol that appears more than once on that page grow too much. Each time it is shown it gets scaled again. Now that the import shares one picture across every place that shows the same source at the same size, every symbol and picture needs to scale exactly once per zoom step. Only then do repeated symbols such as "{G}" match single ones and the text.

Today ApplyZoom walks every fragment of every block. When PagePicture(format) yields a picture, it multiplies that picture's width and height by the factor. Otherwise it records a text run with its point size times the factor. The import now keeps one picture per request (source plus width plus height) and gives every occurrence the same object format. So a picture shown N times is reached through N fragments and rescaled N times. The step is compounded: a card showing "{G}" twice gets a wrongly sized symbol. PagePicture also now needs the document to resolve the format.

I could keep a set of pictures already scaled during the walk, but scaling belongs to the owner of the pictures. So the fragment loop only skips picture objects, checked by objectType against PageFormat::PictureObject, and collects text runs. Then I look up the document's picture store and scale every picture in it once. A document without a store simply has no pictures to scale. Rounding per step should stay qRound, as before, and the store's scaling probably needs a check that it does the same. The card window test should zoom once and check that every symbol fragment reports 18×18 and that there are four of them, even though one picture serves two of them.